Reading the data fields of a plain small-field line from column masks is buried inside the model checker. The QuickField and ColumnMasks types sit in its header, and the per-field reader is a private static member, so nothing else can use or test them. I want this fast field reading available as a standalone piece of the model library, so it can be reused, tested on its own, and given a faster path that reads all eight fields at once.

Today ModelCheck::quick_field is a static, always-inlined member. It takes the masks of columns 9 to 72 and returns the value of field i. It handles a blank field, a run of digits with at most one point and a leading sign, and reals with an exponent. Any other form falls through to scan_field(). The only thing tying it to ModelCheck is where it lives, since it touches no member state. I will move QuickField, ColumnMasks and the reader into a new header, quick_fields.h, as free inline functions. The checker's header will include that new header, and I will drop the declaration here and the definition in the implementation file.

A new source file next to the header can then hold a loop that calls quick_field for each field, plus an AVX-512 path that runs the same tests on eight 16-bit lanes. That path has to stay bit-for-bit the same as the scalar reader. Tests should pin down that both give the same quick mask, form, integer, start and size. Cases to cover are blank fields, blanks inside a field, a sign not in front, two points, exponents with E or D, and the sign-only exponent form such as 1.5-3. Call sites inside ModelCheck probably still need a look so they reach the reader as a free function.